The Options menu lets users manage aliases and other named lists, but it has no way to manage triggers, gags or highlights. These records are keyed by a pattern rather than a name, so they cannot simply reuse the existing list dialogs. Users want to list, add, rename and delete them from the same kind of dialog, with the same duplicate and empty-entry checks. Some of these dialogs may also need to show only part of a list. Users also want an "Ignore Triggers" toggle in the Options menu that stays in step when a script changes it.

The generic list dialog template assumes every record has a `name` member. `Names()` pushes `rec->name`. `Add()` fills a fresh `Rec` through `rec.name`. The delete confirmation, the modify prompt and its comparison, the sort in `Sorted()` and the duplicate check in `IsTaken()` all read the same field. That works for the existing dialogs. Triggers, gags and highlights are identified by their `pattern` instead, so instantiating the template for `TriggerRec`, `GagRec` or `HiliteRec` would probably not compile, and if it did it would show the wrong text.

I want the template to be told which string field is the listed one, and I don't want to touch every existing dialog to do it. A small trait will expose a pointer-to-member. By default it points at `&Rec::name`, and it is specialised for the three automation records to point at `pattern`. The base class stores it once as a protected static constexpr `NAME`, and every access becomes `rec->*NAME`. I considered renaming `pattern` to `name` in the records. That would blur their meaning and ripple into whatever matching code reads them. A virtual accessor would also work, but it is runtime indirection for something known at compile time, and it would still need a setter for `Add()` and `Modify()`. A member pointer covers both reading and writing with one definition.

Some of these dialogs will probably want to show only a subset of their records, for example a filter over one list. So I'm adding a protected virtual `Listed(const Rec&)` hook that returns true by default, and `Sorted()` will skip records it rejects. `Names()` is built from `Sorted()`, so the list box follows automatically. `IsTaken()` deliberately keeps walking the whole `m_list`. A pattern that duplicates a hidden record is still a duplicate in the file.

The filter exposes a latent bound error in `Delete()`. After removing the record, it reselects `min(index, m_list.size() - 1)`. With hidden records, the stored list can be longer than what the box shows, so the clamp could land past the last visible row. The bound must come from `Sorted().size()` instead, since the index is a list-box position. When the last visible entry goes, the clamp yields -1. `SelectIndex` probably treats that as no selection, which I should confirm.

Outside this header, the main frame needs to register the new automation dialog actions next to `AddListDialogActions`. It also gets a checkable Ignore Triggers action wired to `SetTriggersOff`. Scripts can flip that flag too, so the check state is refreshed from `TriggersOff()` each time the Options menu is about to show, rather than trusted from the last click. The Qt test runner needs the new automation dialogs test added to its list.

That test should pin down several things. A trigger dialog lists patterns in list-box order. Adding stores the typed text into `pattern`. Modify renames the pattern and rejects empty, unchanged or duplicate values. The delete confirmation quotes the pattern. With a filtering dialog, deleting the last visible row selects the new last visible row, not an index sized by the full list. The existing name-based dialogs should keep behaving exactly as before.